The background update check fails or gets skipped without a trace, so nobody can tell afterwards why the launcher did or did not update. The launcher should keep a log of its last run in a per-user place that persists across update checks. That location has to be pinned down and tested on Linux and Windows.

Today the update thread drops every outcome on the floor: a refused manifest, a failed unzip, a missing update.exe and a taken mutex all simply return. I want each run to leave a short log, and first it needs a path. On Linux the data folder comes from XDG_DATA_HOME with a fallback to home's .local/share. A log is state, not data, so it belongs under XDG_STATE_HOME with a .local/state fallback. Rather than copy the resolution code, I factor GetLocalAppDataFolder's logic into a helper that takes the variable name and the fallback suffix, and build the log path under state/appName/last-run.log. On Windows the file sits beside the data directory as appName-last-run.log, because the update check empties the data directory. Both platforms return an empty path when no usable folder exists.

The Linux test should pin down four cases. An absolute XDG_STATE_HOME is used. Trailing slashes on it are stripped. A relative value is ignored in favour of HOME. XDG_DATA_HOME never moves the log.